When a window's graph command puts its grid table into an already open spreadsheet window, the spreadsheet keeps showing its old table and the new one is lost. Any new table a window produces should replace whatever the open spreadsheet shows. The main window's Spreadsheet command should still just bring the open window forward unchanged.

In FrmCustomerConnection::ShowGraph, the grid is copied with session::CopyGridToClipboard under a BusyCursor, and the function returns if that fails. Otherwise it calls SpreadsheetHost::Show. Show only reads the clipboard when it opens a new window, so an existing spreadsheet keeps its old table. FrmClimate worked around this by closing the open window first and then reshowing. The other forms, such as frmTotalLoad, frmEndUse and FrmCalibrate, have the same bug. I'll use the host's ShowTable, which takes the table text directly, everywhere instead of repeating FrmClimate's close-then-show trick in each form.

CopyGridToClipboard already returns the text as an optional QString. So I keep that result in a local declared outside the cursor scope, which lets the busy cursor end before the spreadsheet appears. I call ShowTable only when there is a table, so an empty or failed copy still shows nothing. A test should check that a table produced by a form replaces an open spreadsheet's contents. It should also check that MnuShowSpreadsheet leaves the same window showing its existing table.